Serial link writes under RTS/CTS flow control need a stall rule we can trust: a slow printer that holds the line should be waited on for as long as it keeps taking bytes. Only a device that has taken nothing for the stall margin, counted from its last progress, should be reported as stalled. Today the test helpers cannot imitate such a printer or a UART's output queue, so none of this can be tested. The test support needs to be able to play a slow printer, a stopped one, and a driver queue that holds bytes.

The test peer's reader thread now drains the pty master as fast as bytes arrive, with nothing to limit it. Its poll blocks without a timeout and reads up to 4096 bytes at a time, and it never records when a byte was read. A pty also reports an empty TIOCOUTQ at all times. So every write finishes almost at once, and no test can show the link waiting on a slow device or giving up on one that stopped.

In this header I add a way to pace the peer: an optional bytes-per-second rate and a byte count after which it stops reading. I also add an accessor for the time of its last read, so a test can measure the margin from the printer's last byte and not from the start of the job. I keep pace_, stop_after_ and last_read_ under the existing mutex, since the reader thread uses them while a test sets or reads them. I also want a scoped object that answers TIOCOUTQ with a count the test supplies. It uses a callable, so the count can change over time, and it relies on the test program being linked with --wrap=ioctl. Copying and moving are deleted because it registers itself in one global slot. PtyCapacity reports how much a pty accepts before a writer has to wait. Tests use it to size payloads that really do block.

Some edge cases need care. The defaults, a rate of 0 and stop_after set to SIZE_MAX, must keep today's unlimited reading. A stopped peer must still see its stop pipe, so it keeps polling that pipe. The tests should pin down two things: a slow printer's long write succeeds and every byte arrives intact, and a stopped printer raises kStalled about a margin after its last byte.